Every call to ErrSLIBFileLock runs the full lock directory check over all lock files before taking any lock, and that check costs several times the lock itself. Since settings locks are taken often, this overhead matters. The check should run once per process, at the first request. Later requests must still notice what happens to the directory after that. If a lock file or the whole directory is removed, it should be made again and locked. If a fifo or a symlink stands in a lock file's place, the request should be refused with SLIB_ERR_OPEN, and a link target must stay untouched.

Today ErrSLIBFileLock calls SLIBFileLockCheckDir at the start of every request. Only then does it loop over TryOnce, which opens each lock file with O_NOFOLLOW and O_NONBLOCK. A file that cannot be opened just marks the attempt as incomplete and leads to retries until the timeout. So the check is what keeps the directory sound, and it is paid on every lock even though it almost never finds anything to fix. The benchmark pairing the library lock against a bare open and flock on lock_vemoinfo should make that cost visible.

I want a process-wide flag that records a passed check, set as soon as the first request's check passes. After that, the check must still run when it matters. That is the case when a lock file of the current request cannot be opened, or when it opens but fstat says it is not a regular file. In that case I run the check once for the request, which either remakes missing files or fails on a link or fifo, and I open the file again. I track "already checked in this request" with a pointer passed into TryOnce, so that a file that stays missing falls back to the old retry path instead of looping.

Running the check on every open failure would repeat it during a timeout retry loop, so it is limited to once per request. If the check fails, the attempt must return a distinct result so that ErrSLIBFileLock returns -1 at once rather than retrying. I need to confirm that SLIBFileLockCheckDir records SLIB_ERR_OPEN for a fifo or a link. I also need to confirm that it remakes the directory itself, not only the files. The flag carries over to a forked child, which seems fine, since the directory is shared.

The test should take a first lock to set the flag, then check each later case. First, unlink lock_pw and lock it: the file should come back as a regular file and be held, so that another process cannot get a shared lock. Second, remove all of /tmp/lock: one lock should remake every file in kLockFiles. Third, a fifo at lock_gr should give -1 with SLIB_ERR_OPEN. Fourth, a symlink at lock_smb pointing to a victim file should give -1 with SLIB_ERR_OPEN, and the victim's contents should be unchanged.